In the paired benchmark timer, our side always runs before the reference side in every iteration. The second side then always finds the caches as the first left them, which biases the comparison. Neither side should get a fixed position, so the medians compare fairly.

Today TPairTimer::Iteration times ours and then reference, always in that order, and hands both to Add. The class comment says the sides are timed "in turns", but nothing actually alternates. Whichever side goes second always inherits warm caches, or polluted ones, from the first. That is a systematic bias, and taking the median of each side cannot cancel it out. I want to swap the order on alternate iterations. OurTimes.size() already counts the iterations recorded so far, so its parity can pick which side goes first without adding any state. Add keeps its argument order of ours first, then reference, in both branches, so the stored pairs stay consistent. With an odd number of iterations one order gets a single extra run, and I accept that. I also reword the class comment so it no longer claims turns, and add a comment on Iteration explaining the alternation.

The caller-measured path, meant for sides that must run in another order, keeps its own ordering and probably needs no change. A test should check that the first call runs ours first, the second runs reference first, and that the recorded times land on the right side each time.